Writing FLAC tags handles padding badly at both ends. When an edit frees a lot of room, the freed bytes stay in the file as padding, so a file that has had its cover art swapped can stay much larger than it needs to be. When an edit makes the metadata grow and forces a rewrite, the file comes out with no padding at all, so every later edit has to rewrite the whole file again. FLAC writing should follow one sensible padding rule: give back space it has no reason to keep, and leave room for future edits whenever the file is rewritten anyway.

The FLAC rows in edits_data show the current behaviour. When the first picture is replaced in a file that ends in a padding block, the change is absorbed by that padding. The layout stays "0,2,4,6,6,1" and the row's final flag is true, which probably means the file was edited in place. However much the replacement frees, it all stays as padding. When the second picture is replaced in a file without padding, or a comment is written into a file with only STREAMINFO and a comment block, the file is rewritten as "0,4,6,6" or "0,4", still with no padding. Any later edit then costs another full rewrite.

I want FLAC to follow the same padding rule the Ogg side now uses from padding.h. Existing padding is kept only up to a limit. When more than that would be kept, the file is written anew, and on any rewrite it gets a fresh padding block. I could simply let padding shrink or grow freely, but that brings back the two failures above. One shared rule keeps the formats consistent and keeps the thresholds in one place.

The tests should pin down three things. The picture-1 row keeps the same block layout but now expects false instead of true, because the freed space is given back rather than kept as padding. The picture-2 row and the description row gain a trailing padding block ("0,4,6,6,1" and "0,4,1"). The kept-block byte checks, such as application.body, front.body and the vendor string, must still hold, so the rewrite must not disturb the other blocks. I still need to check the rows that stay in place, such as the picture added before the padding with an ID3v2 tag in front, to make sure their padding falls within the kept range and they still report true.